On a desktop, scroll views do not behave like desktop scroll areas. Home, End, Page Up, Page Down and the arrow keys do nothing. A wheel notch jumps by a small fixed amount that ignores the system's lines-per-notch setting, and it does not glide. A tap on the status bar does not take the frontmost screen back to its top. A very fast flick can also throw content an unbounded distance. Long grids need all of these to be usable with a keyboard and mouse, and screens need a way to opt out of scroll-to-top.

Today the wheel handler converts angleDelta with a fixed factor, dividing by 8 and multiplying by 2. It jumps straight to the clamped offset and always accepts the event, even when nothing moves, so a parent never gets the leftover scroll. There is no keyboard path. There is no scroll-to-top flag the window could ask about, and endDrag passes any velocity through unchanged. I am adding a public scrollsToTop property that defaults to on, plus scrollToTop(), so the window's status bar tap can find the frontmost scroll view and move it. I am also adding scrollForKey(int), which returns false for other keys or when content cannot move in that direction, so the caller can let the key go on. A LineStep constant keeps arrows and wheel lines consistent, and tests can compute the expected offsets from it.

For the wheel, a notch should move QApplication::wheelScrollLines() lines. I want it to glide the way a throw ends, so the delegate still gets its will-begin and did-end deceleration callbacks. That is why there is glideAsThrown rather than an instant setContentOffset. Notches that arrive mid-glide should add to where the glide is going, so I record glideTarget_ in glide() and start from it while decelerating. Pixel deltas still follow the fingers exactly. When the content can only move sideways, a vertical wheel moves it sideways. Wheel input is ignored while dragging.

maximumThrowSpeed_ defaults to 0, meaning unbounded, and scales the velocity vector rather than each axis. Tests should pin down Page Down as bounds height minus two line steps, the arrows as two steps each, wheel notches as wheelScrollLines steps, Home back to the minimum offset, End triggering the next page load, and a status bar tap that has no effect once scrollsToTop is off.